The company object's SimilarProgramBitmap can only be read and written from C++, as a plain image. Scripts and late-bound callers that go by name cannot get the chosen similar-program picture at all. They should be able to read it as a picture object and to set it by reference. It should read as Nothing before one is chosen, and setting Nothing should clear it.

Right now the Company class keeps similarProgramBitmap_ as a QImage. The getter and setter are C++ virtuals on the interface, and the property is missing from the dispatch table, so nobody calling by name can reach it. A QImage has no object identity. It cannot become a Variant object, be handed out by reference, or tell "never chosen" (Nothing) apart from "chosen but empty". So I am changing the stored type and the interface to plat::ui::PictureRef. SimilarProgramsInitialize will wrap the loaded image with Picture::fromImage. If that bitmap fails to load, the result should probably be an empty picture rather than null, and the interface comment should say so.

I don't want to give the public getter and setter a Variant signature. I'll keep them typed, and add two private by-name helpers that convert with toVariant and pictureFrom. The dispatch table then uses separate get and set entries in place of property. The existing tests change from isNull to a nullptr comparison, and they read the image through the picture. A component test should check these by name: Nothing at first, a bitmap picture with a positive width after initialising, the caller's own picture returned identical after a set, and Nothing again after setting Nothing.